When a story is flowed, the pass that pulls it back onto the page only checks the page's top, left and right edges. It ignores the margins and the column grid, so a story flowed near an edge can end up in the margin or off its columns. Pictures set LEFT or RIGHT of the body touch it with no gutter between them. When the story and its pictures cannot fit inside the margins, nothing reports it. The story, its pictures and captions should keep to the live area and start on columns, with a gutter beside the body. If they cannot fit, the flow should stop with a message naming the story, so nothing is left half placed.

Right now FlowStoryPictures places each picture and caption around the body box and then calls KeepOnPage on everything it made plus State().stories.flowedBoxes. KeepOnPage finds the lowest top and the left and right extents. It shifts the whole group right or left, and down if the top is negative, using only GetPageSize. It knows nothing of margins, of columns, or of the page's bottom. It cannot refuse either: a story too tall or too wide for the page is simply left running off it. The flow still counts as a success, and the story stays marked as placed.

I want the decision about where the whole flowed story goes to belong to the flow, not to the picture code. So FlowStoryPictures stops moving anything once the pictures are set and returns the boxes it made. FlowStoryAtPoint puts the flowed boxes and those pictures together and hands them, with the body, to a new PlaceFlowedStory. That function can see the open page's grid through OpenPageGrid, LiveArea and ColumnStarts. This needs the page row's bottom and height kept in PageOpen next to the other grid fields, and StartStoryFlowAtClick should build its grid through OpenPageGrid too. I'm not patching KeepOnPage to read the grid. A shift that only clamps edges cannot snap to a column start or say no, and a failure path inside FlowStoryPictures would have no way to back out the body text the flow already laid.

When placement fails, FlowStoryAtPoint clears stories.flowedBoxes, calls ReleaseStoryFromPage for a real story, and returns 0, which the header already means as "stopped". The dummy story never gets pictures, but it still goes through placement under the name "The dummy story". It has nothing to release. A real story's message uses "Story " plus its code. The autosave check now runs only after a successful placement.

The picture positions change as well. A RIGHT picture now sits a gutter to the right of the body's right edge, at R + gutter. A LEFT picture that is not fitted moves left by its width in columns times columnWidth plus gutter. That way its left edge falls on a column, because the body's left edge already does. A fitted picture can come out narrower than its columns, so there I use its real width W plus one gutter. The body keeps its column and the picture still sits a gutter clear of it. In both cases the caption's x now follows the picture's px instead of being worked out again. The early return for a story with no pictures, or with no body record, now just returns an empty list. The caller still places the flowed boxes, so a story without pictures goes through the same placement as a story with them.

I still need to check how PlaceFlowedStory should treat a story wider than the live area. KeepOnPage kept the left edge on the page in that case, and I have to decide between that and a refusal. I also need to check that the grid's height being 0 ("not known") falls back to the page size, as LiveArea's comment promises.

Tests should pin down a few cases:
- A RIGHT picture starts exactly one gutter past the body.
- An unfitted LEFT picture starts at L minus width times (columnWidth + gutter), and a fitted one starts at L − W − gutter.
- Captions share their picture's x.
- A story that cannot fit makes FlowStoryAtPoint return 0, empties flowedBoxes, and releases the story.
- The dummy story fails with its own name and no release.